Integrated-intensity phases (Irf 4 or -4) work only when the job has no pattern. When a pattern job (Cry 0) also has such a phase, its observations never enter the cycle's normal equations, and no agreement factors are computed or reported for it. Users want to refine one structure against a powder pattern and a set of integrated intensities together. Both data sets should drive the same least squares, and each cycle should report the agreement of each integrated phase.

Right now the integrated path runs only through run_integrated_cycles. intensity_agreement loops over the phases, computes each phase's agreement factors, reports them, and keeps a weighted sum and an observation count. It then writes ReducedChi2 into the normal equations as weighted / max(observations − NPAR, 1). That final step is correct for a job made only of integrated data. In a pattern job it would overwrite the chi-square the points have already set, so I can't just call it from the pattern cycle.

My plan is to split the routine. phase_agreement does the per-phase work and returns the sums in a small AgreementSums struct. intensity_agreement keeps its current behaviour by calling phase_agreement and then setting ReducedChi2. A new exported add_integrated_phases also calls phase_agreement, but leaves ReducedChi2 alone. It returns at once if no phase has |Irf| == 4, so ordinary pattern jobs skip the structure-model read. Otherwise it reads the structure models. When normal_equations is set and NPAR > 0, it adds the intensities to the equations the pattern just filled, before those equations are solved.

The pattern cycle driver calls this in two places. In run_cycle it goes after calculate_pattern, with accumulation only while refining, and with printing. In final_pass it runs without accumulation or printing, so the final factors match the final structure. The final output also has to zero the fraction scales of integrated phases, because those scales don't measure a share of the sample. It also has to list integrated phases for jobs with no pattern.

The test should build a Cry 0 job with a profile phase and an integrated phase. It should check that the background and the atom parameters are refined together in the same normal equations.